Drawing from the caller's memory is slow on the GL device, most of all under Mesa's software rasteriser (llvmpipe). Vertices and indices now pass through buffers that get fresh storage each time they fill. So the driver keeps clearing and faulting in new memory, and every draw pays for a map and an unmap. Streaming should reuse the same memory frame after frame. Its size should settle rather than keep growing. A frame must never overwrite data the GPU has not drawn yet. Tests need a way to read how much stream storage the device holds.

Today each TStream is a plain buffer name with a size and a used offset. MapStream writes front to back and gives the buffer new storage when it fills, and it maps the range it needs for every draw. For the caller, that is simple. For llvmpipe it is costly: each new store is fresh memory that the driver clears and faults in, and each draw pays a map and an unmap. With large per-draw user arrays, this happens several times a frame.

I want a ring instead. Each buffer is mapped once for good and gets no new storage per wrap, and the writing wraps to the front. To avoid overwriting data that draws still read, I split the ring into kStreamQuarters quarters and set a GLsync fence as the writing leaves each one. Before entering a quarter again, I check its fence. pendingFrom tracks the first quarter of the current lap that has no fence yet, so FenceStream can set one fence covering all of them after the draws sent so far. Per-draw fences would be simpler but wasteful. If the next quarter is still busy, I have two choices: wait, or grow. I grow by doubling while the ring holds less than three frames' worth, measured with frameBytes and lastFrameBytes, and I stop at kMaxStreamBytes. Beyond that, a frame that far behind is the rasteriser's pace, so waiting costs nothing real. A draw larger than the whole ring must still get a ring that holds it.

Edge cases: Present has to roll frameBytes into lastFrameBytes. MakeStreamStorage must map persistently, and Initialise should fail clearly when the driver refuses, because there is no fallback path. ReleaseStream has to delete the fences and unmap before it deletes the buffer. Growing drops the old fences through DropStreamFence. GetStreamBytes exposes the total size of both rings for tests. Separately, glibc returning Mesa's per-frame scene memory to the kernel is worth addressing with mallopt thresholds when the device is created.

The test should present several frames without waiting, each pushing more than the first 4 MiB of storage through the rings. The ring size should be the same after frame two and at the end, and within a few frames' bytes. The last frame must still show its own colour on every pixel, which proves no quarter was overwritten while still in use.